If the user presses stop just as the download pool starts, after the workers launch but before any of them takes a picture, the download never ends. Every worker leaves without finishing a picture, and the manager waits for a finished picture that never comes, so the run hangs and the state never goes back to idle. A stop at that moment should end the run promptly. It should report the run as stopped, make no requests and leave no partial files behind.

In CDownPool::Run the manager waits on m_shared->finished with kStatusInterval as the timeout. It wakes early only when m_nDoneCount reaches total, or when m_bStopDown is set and m_nDoneCount differs from m_shared->finishedSeen. After waking it closes the shared state and breaks only if a picture finished and a stop is pending. That makes a finished picture the only evidence that workers have noticed the stop. A worker that sees the stop before taking anything returns from Work without finishing a picture, so m_nDoneCount never moves. The manager then keeps waking on the interval, finds nothing finished, and never breaks.

I want the manager to learn that the workers are gone, not only that pictures are done. I'll keep a count of live workers in Shared, under the same lock. Run raises it before each thread is created and lowers it again if creating the thread throws std::system_error. Each worker's lambda lowers it after Work returns and notifies finished. The stop condition becomes "stop requested and either something finished or no worker is left". The manager tests that condition once for the wait and once for the break, so both use the same rule.

Counting before emplace_back matters. Counting inside the worker could let the count read zero before the threads have begun. Decrementing in the failure path keeps the count honest when a thread cannot start. A test should stop from inside the thread-start hook, so the stop lands after the pool starts but before any picture is taken. It should check that the run ends, makes no requests, is reported as stopped, leaves no partial file and ends idle.